When a command-line job stops on a bad value in a data file, the error message does not say where that value is. The user has to hunt through the files to find it. Scripts reading the JSON report also have a hard time. They have to combine the "folderFound", "finished" and raw "result" fields to tell a clean finish from a stop or a missing folder. Only the import report carries the work folder, and it is missing the SICE folder. The error should point to the file, line and columns of the offending value, both on standard error and in the JSON. The report should also state plainly how the run ended and which folders it used.

Today runJob takes the host only so it can copy host.result() into JobOutcome::result once the job returns. It catches Error and prints its text on standard error, and nothing else. writeOutcomeFields writes "folderFound", "finished" and "result", plus whatever (key, path) pairs each caller passes in. Import passes only the work folder, so every consumer has to rebuild the outcome from three fields. Errors that know where their value came from lose that information at the catch.

I will add a catch for LocatedError ahead of the plain Error catch. It records where() in a new optional errorLocation and prints the location text on its own line after the message. Because the raw result no longer goes into the report, runJob no longer needs the host. A small runEnd helper turns folderFound plus the outcome into Finished, Stopped or MissingFolder. An error counts as Stopped even when the folder was found, so a stop is never reported as a finish. writeOutcomeFields then takes the SICE and work folders directly and writes "outcome" and "errorLocation" (file, line, place, or null). Import still needs host.result() == -1 to report a missing required file, so it asks the host itself and writes "requiredFileMissing".

Every caller changes. Import drops the host argument to runJob and passes its options through. The new check command writes its own JSON with a "checked" outcome. I am also adding counted() for singular and plural counts in text output. Tests should cover four things: a LocatedError produces exit status 2, both stderr lines and a filled errorLocation; a plain Error leaves errorLocation null; a missing folder without an error gives "missingFolder"; and "counted" handles n == 1.